Today a function returning `q2::Result` (or `q2::Status`) with one error type cannot just return the result of a callee whose error type is narrower but convertible. Forwarding needs manual unwrapping and rewrapping at every call site. Such results should convert implicitly, carrying either the value or the converted error.

`Result<T, E>` can already be built from an `Unexpected<F>`, which converts F into E, so `q2::Err(NarrowError{4})` works even where a wider error is expected. A whole `Result<U, F>`, though, has no path to `Result<T, E>`. So `return fails();` from a function returning `Status<WideError>` does not compile. I plan a converting constructor taking `Result<U, F>&&`. It picks the variant index from `o.ok()` and moves either `value()` or `error()` across, building E from F explicitly.

I limit it with `enable_if`. T must be constructible from U&&, E from F&&, and the source type must differ from the current one so it never competes with the move constructor. It is rvalue-only, which covers returning and forwarding temporaries. The tests check a `Status` error and a `Result<int, …>` value. Both convert, the error through WideError's constructor, giving code 40 from 4. I still need to check how `Status` is defined, probably with a void-like value type, so that `value()` and the constructibility check make sense for it.